Other code, such as the language server, cannot list the progressives a route stores, because that list is only available inside the plot module. Nothing can yet report the kilometric value at a given position, which should count down along the route from the progressive in force there, as the line's signs read. Both should be usable outside the module.

Today `progressives_of` sits inside the anonymous namespace, so only `route_plot` and its helpers can gather the progressives in slots kProgressiveTre, kProgressiveDue and kProgressiveUno. I will move it out of that namespace by closing the namespace after `cell_marks`. I will also declare it in the header next to `route_plot`, so other code can reuse the list rather than read the items again. Beside it I will add `kilometric_value`. It takes the list and a position, not the model, so a caller that wants many positions gathers the progressives once.

The progressive in force is the one with the greatest position that is still at or before the given position. The list is not assumed to be sorted, so I scan all of it. The value is that progressive's value minus the distance travelled past it. Before the first progressive there is nothing to count from, so the function returns nullopt. Tests should cover several things: a position exactly on a progressive, which gives that progressive's value; a position between two progressives, which uses the earlier one; a position before all of them, which gives nullopt; and an unsorted list.